The code is wrapped at a narrow column width. Short statements get split over several lines, and namespace-local helpers are indented inside their anonymous namespaces. That makes the sources noisier to read and to review. Reformat this fuzz target, along with the rest of the code, to the project's wider line limit, without changing behaviour.

This fuzz harness reads a product name with ProductNameFromSetupInfo and aborts if the name is longer than kMaxProductNameLength or contains '!', a newline or a tab. It then checks two keys under kFileLocationSection with IniValue and aborts on over-long values, newlines or NUL characters. The logic is fine. The problem is only that the formatter's column limit is narrow, so the condition and the IniValue call wrap onto extra lines. Once the limit is widened, the IniValue statement fits on one line. The abort condition still needs two lines, but it breaks at a different point.

I am changing only whitespace and line breaks. Every comparison, every character checked and the order of the checks stay exactly as they are. The same reformatting applies across the other sources: anonymous-namespace bodies are un-indented and long calls are joined. I expect this comes from a formatter config change rather than hand edits. The fuzz target should build and behave the same way, and the corpus should give identical results.